The DXF plug-in's request functions have no way to hand embedded documents on to the engine, so they are only reported as of an unknown kind. The request functions should accept a destination for embedded documents. The stream-extraction test helper should exercise the same path that a real plug-in uses.

In this test helper, `extract` writes the drawing to a temporary source and calls `vx::dxf::get_text_to_stream` with the variant, source, stream, options and info, plus a null callback. The header now gives each of the three text requests an extra `const EmbedHost* host` parameter, and a null host means embedded documents are reported as of an unknown kind. So this call has to change anyway.

Here I pass a real `vx::plugins::EngineEmbedHost` instead of null. That way the stream tests see embedded documents going to the engine, as they do in a plug-in. It is const and lives on the stack for the duration of the call. The item and file helpers pass nullptr, which probably keeps their unknown-kind behaviour. That split still needs a look in any test that compares embedded output. The check that only "drawing.dxf" remains after extraction still applies, so handing documents to the engine must not leave temporary files behind.